Converting a text to a number only has the lenient field reading today. It stops at the first character it cannot use and treats text with no leading number as 0. Conversions that need the whole text to be a number have no reading that raises type mismatch (13) on text like "abc", "12abc", an empty string or a dangling exponent. Such text should raise error 13 and not quietly become a number.

The field reading builds a cursor that passes over blanks, tabs and line feeds wherever they stand. It reads an optional &H/&O integer, or sign, digits, point and exponent, and returns 0 when nothing usable is found. That lenient behaviour is right for fields, but a strict conversion needs two more things: whether a complete number was found, and whether only blanks follow it. I don't want a second parser. I'll pull the body out into a shared reading that reports completeness, meaning at least one digit and, if there is an exponent mark, digits after it. I'll also let the cursor skip blanks either everywhere or only at the edges. The strict reading then skips trailing blanks and raises TypeMismatch unless the number is complete and the text is used up. The lenient reading keeps its current results.

Edge cases: "1 2" must fail, which is why inside skipping has to be switched off. So must "", "-", "&H", "&X1" and "1.5E". " 9 ", "10\t", "1.5D3" and "&H1F" must pass. Tests should cover these through the strict reading and also add "abc" to the runtime-error number table as error 13. The standalone TypeMismatch test can then become one line among the Japanese descriptions.